The test harness's description of a child process to launch (program, arguments, environment changes, working directory, output files) goes by a name that reads poorly next to the code using it. It should carry a clearer name throughout the helpers and tests, with no change in behaviour.

The struct `ProcessSpec` holds everything `ChildProcess`, `RunProgram` and `CommandText` need to start a program. That covers the path, args, env overrides where nullopt removes a variable, workDir, and the stdout and stderr files. It is passed around under the local name `spec`. I am renaming the type to `ProcessSetup` and every parameter and local to `setup`. This touches the header declarations, the implementations including `environmentFor`, the `VelmoraSpec` builder, the Xvfb starter, `XTool`, and tests such as the no-display one here, which sets `env["DISPLAY"]` to the parameter's display.

`VelmoraSpec` keeps its name for now. Renaming it would spread much further, so the function name will lag the type for a while. Any other files that use the type still need a look, or the build breaks. This is a pure rename with no new behaviour, so the existing tests only need to compile and pass as they do today.